The collection program has commands for an insurance inventory, but there is no way to record estate details for articles or to write an estate pack. The Edit menu needs an estate details command for the selected articles, and the File menu needs an estate pack command.

Estate details must be editable even when only the current article is highlighted. Once details change, the list should show the change right away.

BuildInventoryCommands fills the InventoryHost with viewRows, selection (through SeveralSelected) and locale, then hands it to InventoryCommands. The new estate commands need more from the main window. First, the articles to act on. selection only covers a multi-selection, but an estate edit should also work on the single current article. So I add a chosen callback. It takes articleGrid_->Selection().SelectedArticles() and, when that is empty, falls back to SelectedArticle() if one exists. I keep this separate from selection rather than widening selection, because the insurance inventory probably depends on its current meaning.

Second, the estate dialog probably needs the address lists, so I pass a pointer to addresses_. Third, after a command changes the collection, the window must refresh, so changed calls SelectView(kRefreshView) and then UpdateCommands(). runEstateDialog and runPackDialog stay unset here and can be replaced in tests.

A test should pin down that chosen returns the current article when nothing is multi-selected, and that changed refreshes the view.